Popup menu items have no accessibility objects, so screen readers see the menu window but cannot reach its individual entries. Each visible or scrolled-away item should be exposed as its own accessible child, and each should stay stable while the item exists.

Today the only notion of which items accessibility should see lives in a free helper, Counted, in the view code. It treats an item as counted when it is shown, clipped by the scroll arrows, or off the edge. RaiseFocusEvent uses it to compute the child index for focus events. Per-item accessibility objects will need the same test from the item side, so I am turning it into a const member Counted() on TPMItemViewer. Both call sites in RaiseFocusEvent switch to it, and the free function goes away. That gives one definition instead of two copies that could drift apart.

Each viewer also gets an AccObject pointer, null until something asks for the item's accessible interface. Creating the objects lazily avoids building them for menus nobody inspects. The destructor must release the object when the pointer is set, or the accessibility layer would keep a dangling interface to a deleted item. The popup window constructor installs the menu accessibility factory.

A test should check three things. Child indices in focus events count shown, clipped and off-edge items alike. An item's object is created once and then reused. Destroying an item releases its object without crashing.